When a media upload request carries no cloud token of its own, there is nothing to fall back on. We need a configurable default token for that case, settable through the DORVAN_MEDIA_UPLOAD_TOKEN environment variable, with a built-in fallback value. It must never be written to logs. Callers also need a way to re-read the environment fresh instead of getting the cached first read.

Settings holds process-wide values such as bindPublicKey and pingKnownHosts. Each field gets a built-in default in the struct and is overridden by an environment variable inside fromEnvironment(). That function currently lives in an anonymous namespace in the implementation file. get() reads the environment once and keeps the result, and overrideForTest replaces the values. I am adding a mediaUploadToken string next to the others. It gets a default, a comment naming the variable, and a note that it is never logged. In fromEnvironment() it reads through envText, the same helper the other text settings use, so an unset variable keeps the default.

I also need a fresh read that ignores the cached copy, so I am promoting fromEnvironment() to a public static member. The alternative is a second reader elsewhere, which would duplicate the parsing. Making it a member means closing the anonymous namespace before its definition and reopening it for g_mtx and g_settings. get() probably still calls it unqualified, which works inside member scope, but I should check that. Tests should pin three things: fromEnvironment() picks up DORVAN_MEDIA_UPLOAD_TOKEN when it is set, it falls back to the default when the variable is unset, and get() still returns its first values after the environment changes. Any logging of Settings still needs a look to confirm the token stays out.